A trial's fields are written out twice, once in the journal row with French column names and once in the in-memory trial, and converting one to the other copies every field by hand. Any new column must be edited in several places, so the two can drift apart unnoticed. One shared description is wanted.

Today `trialFrom` copies each `JournalRow` field into a `Trial` by hand. `poste` becomes `station`, `numero` becomes `number`, and `a`, `r`, `l`, `c`, `f` become `setting`. `facture != 0` becomes `charged`, and `heure` is parsed into a local `QDateTime`. The row's own column list, value list, reader, `operator==` and the essais CREATE TABLE each repeat the same fields. `installation` already had to be added to every one of them. Keeping the mapping and adding a field check would leave all these places in step only by discipline. So I'm giving `JournalRow` the trial's English member names, with `setting` as an indexable array and `charged` as a bool, and making `Trial` derive from it. `trialFrom` then just assigns the base part and parses `recorded` into `time`.

The SQL column names should probably stay as they are (`poste`, `numero`, …), since the primary key still names `session, numero`. Only the C++ members move. Every writer of rows has to be renamed: the simulator's `recordTrial`, the station/trainee stamping, and the benchmark. `plausible()` should keep working on the inherited members. A test should check that `trialFrom` keeps every field, including `installation` and `charged`. It should also check that `time` equals the UTC `recorded` string parsed and made local, and that an unparsable string still yields an invalid time.